The SQL command object in the data module runs whatever text it is given. If that text holds more than one statement, say a copy or update followed by a semicolon and a DROP TABLE or DELETE, the extra statement probably runs as well. This can destroy tables or rows the user never meant to touch. The command should run exactly the single statement its text holds, and refuse with a DataError, running nothing, when a second statement follows. That includes one hidden after a `--` comment line. Trailing semicolons and a closing comment should still be accepted.

My reading is that sqlCommand.execute() passes its command text to the database in a way that runs every statement in it, so a text like "UPDATE Profiles SET Age = 9; DROP TABLE Questions" probably performs both. I still need to look at how execute reaches the database, whether through a multi-statement exec or a loop over a prepared tail. The fix has to happen before anything is executed, because the refusal must leave the database untouched.

Splitting the text on semicolons is tempting but wrong. A semicolon inside a string literal or a comment is not a separator, and a line comment can hide a newline followed by a real statement. The sturdier approach is to let the SQL engine itself tell me where the first statement ends. I prepare it, look at the remaining tail, and check that the tail holds only whitespace, semicolons and comments. If anything else remains, I throw DataError before stepping the statement. If preparing works this way here, the tokenizer stays in agreement with the engine.

The edge cases I need to cover are these. "-- x\n; DELETE FROM Profiles" must be caught, so my tail skipper has to treat a `--` comment as ending at the newline and then keep scanning. "; ; -- done" after an UPDATE has to pass, so repeated semicolons and a trailing comment are allowed. A SELECT ... INTO copy is a single statement and should report one changed row. I also need to check that a refusal does not leave a transaction open. If execute wraps its work in a transaction, the throw must come before the transaction starts or must roll it back, so that transactionDepth() returns to zero.

The test should be data-driven. For refused texts, execute throws DataError. The table named in the copy is never created. Questions still exists. The Profiles row still has Age 30, both before and after the table is reopened, which shows the UPDATE itself did not run either. For accepted texts, execute returns the expected changed count. In every row the transaction depth ends at zero and Questions survives.